The tests for running updates with no update period are split in two. One checks the default batch delay. The other checks a longer delay and a zero delay, but it starts on a fresh clock, so a send "at 7 ms" cannot tell "7 ms after the batch started" from "7 ms after the scheduler started". I want one test, with a name that says what it checks: without a period, each batch that finds a request goes out after its own delay, counted from when that batch began, even after earlier sends.

Today ZeroPeriodSendsAtEveryBatchThatFindsARequest loops three times with UpdatePeriod at 0. Each send lands at i + 1 ms and carries only its own one-pixel change. LongerBatchDelayAndZeroBatchDelay then sets UpdateBatchDelay to 7 on a fresh setup. It expects nothing sent after 6 ms and one send at 7 ms. After that, with a delay of 0, it expects the change to wait for processTimers and to leave still at 7 ms. Because the second test starts at time zero, its checks pass if the delay is measured from the batch's first change, and they also pass if it is measured from time zero. That gap is what I want to close.

I fold the second scenario into the first and keep the same scheduler and clock. After the loop the clock stands at 3 ms with three sends. Then I request, change, and advance 6 ms: the count must still be 3. One more millisecond must give a fourth send at 10 ms, which is 3 plus 7, so the delay runs from the batch's own start. The zero-delay part keeps its message that a 0 ms batch still waits for the loop's next pass. Before processTimers the count stays at 4; after it, the fifth send is at 10 ms, because no time passes. The new name, WithoutAPeriodEachBatchThatFindsARequestLeavesAfterItsDelay, covers both the default-delay loop and the explicit delays.

I considered keeping two tests and just advancing the clock in the second. That would repeat the setup and still not show that back-to-back batches leave no leftover state. The ScopedParam block nesting stays the same, so the 7 ms delay is restored before the 0 ms one is set. I expect the scheduler needs no change. If the combined test fails, the delay code needs a look.